The envelope layout store and the label setup store each carry their own copy of the same logic for writing a row, deleting a row together with its layout file, and cloning a row with a fresh copy of its layout file. The copies already differ slightly in wording and can drift further apart, so a fix made in one store can easily be missed in the other. Both stores should share one implementation of this behaviour. Users should see no difference: the same error messages, the same rollback on failure, and the same rules for when a layout file is kept or deleted.

Today `EnvelopeStore::writeRow` moves to the given record or appends a new one. It then sets DESCRIPT, NUMBER and BINARY, commits and flushes. If a std::exception is thrown, it reverts and returns "The envelope layout cannot be stored: …". `remove` reads the layout, then deletes, commits and flushes the row, returning "cannot be deleted" if that fails. Only after the row is gone does it look through `entries()` for another row whose `layoutPath` matches. If one exists, it keeps the file; otherwise it calls `files_.remove`. `clone` refuses with `missingLayoutMessage()` when the layout file is absent. It renames the description and copies the file with `copyToNewName`, then writes the new row. If that write fails it deletes the copied file with `QFile::remove`, and it reports `table_.recNo()` through `cloneRecNo`. `LabelSetupStore` repeats all of this almost line for line.

The parts that really differ are small: which fields are written, the noun used in the messages, and which missing-layout message is shown. I plan to move the shared sequence into free helpers in a new layout-rows header. `writeLayoutRow` takes the table, the optional record number, a callback that fills the fields, and the noun. `removeLayoutRow` takes the table, the record number, the file store and the noun. `cloneLayoutRow` takes the file store, the layout file name, a write callback and the missing-layout message. I considered a common base class, but the two stores have different row types and field writers. A base class would force those types together, while a callback keeps each store's field writing where it is now.

The clone path needs the most care. The write callback captures `copy` by reference and calls `writeRow(std::nullopt, copy)`. So `cloneLayoutRow` has to replace the layout file name with the copied name before it runs the callback, which means the name is probably passed by reference. On a failed write it must delete the copy and not the source file. `clone` still sets `cloneRecNo` from `table_.recNo()`, and only when the clone succeeds. For `remove`, the helper has no access to `entries()`, so it has to read the row and scan the table itself for rows that name the same file. The order stays the same: the row goes first, so a failed file removal only leaves an unused file behind. The message text must match the current wording exactly, built from the noun ("envelope layout", "label setup").

After the move, the envelope store no longer needs `<QFile>`. It does need the new header. The label setup store gets the same rewrite. I'll check whether it still uses `QFile` anywhere else before touching that include.

Tests should pin down several things for both stores:
- the stored and deleted error messages keep their exact wording;
- a write that throws leaves the table reverted;
- deleting a row whose file another row still names keeps the file, and deleting the last reference removes it;
- cloning with a missing layout returns the store's own missing-layout message and creates no row;
- a clone whose row write fails leaves no copied file and does not change `cloneRecNo`;
- a successful clone points at a distinct new file and reports the appended record number.